The gateway status and related routes assemble their JSON from hand-built objects. The routing config's JSON is a to_dict method that lists every field by hand and can fall out of step with the struct. The status pieces should be plain typed values that convert to JSON the same way, with no hand-kept key lists to maintain.

Right now RoutingConfig has a to_dict that builds a boost::json::object by hand. It copies enabled_models into an array and writes the cost_conscious and the two default model fields under string keys. Each key name is duplicated between the struct and the method. Adding a field means remembering to touch both places. The worker pool, scheduler, heartbeat and guardrails status types are moving to described structs that convert with value_from, and the router config should match so the gateway handles all of them alike.

I'll drop to_dict and describe RoutingConfig with BOOST_DESCRIBE_STRUCT over the four members, in declaration order, so the keys keep their current names. Boost.JSON's describe support handles the string vector directly. Callers of to_dict still need a look and should switch to value_from. A test should check that value_from produces the same four keys and values, including an empty enabled_models as an empty array.